When the cache database turns out to be damaged while a process is using it, that process only stops using it. Lookups miss and nothing is stored. The next open, whether in this process or another, may still succeed against the same broken file and carry on with it. Damage that is found during use should lead to the database being replaced the next time anyone opens the cache. Value files that went with a damaged database should not be reused either, since nothing tied to it can be trusted.

Today the constructor calls open_database inside a try. If SqliteError reports damaged(), it renames the database file and its -wal and -shm companions to a timestamped ".damaged-" name, records a problem, and opens a fresh database. The values directory is left alone on purpose, on the idea that value files are found again by content address. Separately, database_failed_locked runs when a live connection fails. It posts a notice saying the database "cannot be used" and drops db_. Nothing survives that event. A later open only checks whether SQLite complains at open time, and many kinds of corruption do not show up until a query touches the bad page. So the damaged file keeps being reused.

The gap is that the damage is known but not recorded. I'll have database_failed_locked create an empty marker file next to the database, kDatabaseName plus ".damaged", so any process sees it on its next open. A flag in memory would only cover this process, and the cache is shared. Creating the marker is best effort: if open fails, I still reset db_ and rely on open-time detection. I'll also reword the notice to say the database is damaged and that reopening starts a new one.

In the constructor, I'll move the set-aside steps into a lambda that takes a reason string. The constructor checks for the marker with access before opening and sets the database aside if it is there. The existing damaged() catch also calls the lambda. The lambda now also renames values to aside + "-values", tolerating ENOENT, and recreates values with mode 0700, tolerating EEXIST. I'm reversing the old choice to keep value files because a database that broke in use can't vouch for what it refers to, and the new comment says so. It then unlinks the marker so the next open doesn't set aside the fresh database. The lambda reports the problem using the given reason, "found while in use" for the marker case. One edge case: two processes opening at once could both see the marker. The second rename of the database files would hit ENOENT, and I should check that the existing rename loop tolerates that the same way the values rename does.

Tests should cover these cases. A forced failure during use leaves the marker. The next open moves the database and values aside under a ".damaged-" name, reports the problem, removes the marker, and starts with an empty cache. An open with no marker leaves everything in place. Open-time damage also moves the values directory aside.